Calling the blended FFT entry points, `kv_fft_forward_windowed_ex` and `kv_fft_inverse_ola_ex`, on a context whose window length is not exactly twice the hop makes the process exit silently with status -1. Users get no clue about which call failed or why. The process should still exit in that case, but first it should print a clear error that names the function and shows the mismatched window length and hop.

Today `requireTwoHops` checks whether `ctx->window_length` equals `2 * ctx->hop` and calls `std::exit(-1)` if it does not. Both `kv_fft_forward_windowed_ex` and `kv_fft_inverse_ola_ex` run this check before any other work, so a misconfigured context ends the program with nothing on stderr. That is hard to debug. Only the exit code says anything went wrong, and neither entry point nor the offending values can be recovered from it.

I want to keep the hard exit so the behaviour and exit status stay the same, and add an `fprintf` to stderr just before it. Each caller passes its own name as a string into the helper. The message can then start with "ERROR:" followed by the function name and report `window_length` and `hop` as integers. I chose this over making callers report the error themselves, which would repeat the text at every call site, and over returning an error code, which would change the public contract. The existing death test expects exit code 255 with an empty pattern. It should now match "ERROR: <function>: " and then the fixture's window length 512 and hop 128 in that order, for both functions, so that each call is shown to identify itself.